The distance test checks that a rescaled drawing still reports exact per-entity distances. It never checks a copy taken just before rescaling. That copy shares the tree, and it must keep answering in its own old scale. Otherwise copies silently give wrong distances.

The loop in distanceSumEqualsEveryEntityScan rescales d by 1000 and then by 1e-3. Each time it checks that distances still match an every-entity scan and that storageBytes stays near what was held. Nothing checks the case where another DxfDrawing shares the tree when rescale runs. If rescale scales the shared tree in place, a copy would see its geometry change under it, and its distanceTo would stop matching a full scan of its own entities.

I take a copy only on the step into micrometres (k > 1.0). On that step the tree is shared, so the rescale has to work on a copy. On the way back nothing else holds the tree, so it can be scaled in place, and the copy stays an empty DxfDrawing that the check skips. I save the points before the rescale, since they are probably rescaled along with d. Then I check every seventh point on the copy with sameBits against everyEntityDistance. The existing storage check then also pins that d keeps its tree after the copy.